After a message box closes on the window thread, the main window is left with no component focused. Typing goes nowhere, and the list's selected row stops showing as selected. The same loss happens when the person switches to another program and comes back.

Focus should return to whichever component had it: the list, the search button, or the search box. Pressing Enter on the focused search button should still run nothing. The search caption, whose rectangle reaches under the search box, should no longer paint over the box's left border. Together these make the window usable from the keyboard after any prompt.

Today ShowMessage and AskYesNo each call MessageBoxW with no owner and MB_TASKMODAL. On the window thread that disables the main window while the box is up. When the box closes, the system looks for a window to activate before it re-enables the windows it disabled, and it finds none. Nothing is active and nothing has focus, so WM_CHAR from typing has no target. The list also draws its selected row as unfocused. On the worker path GetActiveWindow is null and nothing is blocked, so that path is fine.

The fix has two parts. First, a shared ShowMessageBox reactivates the window that was active before the box opened, if it still exists and is enabled. It only does this when the foreground window is null or belongs to our process, so it doesn't steal the front from another program the person moved to meaningwhile. Second, reactivation alone doesn't bring back the focused child, because the main window isn't a dialog. MainWindow therefore remembers the focused child on WM_ACTIVATE with WA_INACTIVE. It restores that child on activation when not minimised, and also on WM_SETFOCUS, since the frame itself should never keep focus. If the remembered child is gone or disabled, the search box gets focus. This mirrors what the dialog manager does, and it also covers the tip dialog, the folder browser and Alt+Tab. I prefer it to giving the box an owner, because task-modal with no owner is what lets a worker's prompt block nothing.

The caption fix is separate but belongs in the same pass. The search caption's rectangle overlaps the search box by 3 px, and with WS_EX_TRANSPARENT it paints over the box's left border. Adding WS_CLIPSIBLINGS to both captions' style clips them against their siblings.

For the tests, the existing Tab-cycle test should go on to tab three more times until the search button has focus, press Return, and check that no search ran. The button becomes the default one, so Enter is a real risk there.

The pixel test should read the box's top-edge colour at (430, 321) and check it differs from the face colour. Then every row of x = 345 from 322 up to 343 should match that colour, which shows the border is whole.

A new test fills 500 rows, selects and focuses row 2, and shows the window. For both the list and the search button it sets focus and raises a message box that a timer closes. The timer finds the "#32770" window with our title and posts IDOK. The callback must be CALLBACK for i686. After the box closes, the test checks focus is back on the component. It then brings another top-level window to the front, checks that window is active, switches back, and checks focus again. Finally it confirms the selected row is drawn in the highlight colour after a prompt, with the rectangle clipped at x 600. It also checks that a WM_CHAR sent to GetFocus after a prompt lands in the search box as "z".